Two string functions in the VBScript runtime behave differently from VBScript. Replace turns a Boolean argument into its name ("True"/"False"). VBScript uses the number instead, so Replace("a", "a", True) should give "-1" and False should become "0". Join(Null) also fails the wrong way. Filter already reports "Invalid use of Null" for a Null array, but Join does not. Scripts that catch errors by number, or that build text from Booleans through Replace, get different results than they would under VBScript. Both functions should match VBScript's output and error codes.

Today fnReplace reads its three text arguments with readString. That helper evidently renders a Boolean as its name, which is right for most string functions but not for Replace. In VBScript, Replace converts a Boolean to its numeric text, -1 for True and 0 for False. I don't want to change readString itself, because other functions rely on the name form. So I'll add a small reader next to fnReplace, readReplaceText. It checks for VarType::Boolean and produces "-1" or "0", and otherwise defers to readString. That way Null still gives error 94, as the header comment promises. I'll apply it to source, find and replacement alike, since the conversion should hold for all three. I'll also extend the comment above fnReplace with the True example.

For the Null case, fnFilter has its own guard that returns err::InvalidUseOfNull before calling readTextList. fnJoin goes straight to readTextList, where isArray fails, so Join(Null) gives TypeMismatch. The cleanest fix is to move the Null check into readTextList, ahead of the isArray test. Both callers then get the same behaviour, and the duplicate guard in fnFilter can go. I'll update the helper's comment to say Null is no array to read. Other uses of readTextList still need a look, because they will now see Null reported as "Invalid use of Null" instead of a type mismatch. I believe Join and Filter are its only users.

Some edge cases need care. A Boolean start or count is unaffected, because those go through readOptionalLong. The early exit when start exceeds source.size() now measures the numeric text, so Replace(True, "1", "x", 2) yields "x" from "-1". An empty string remains distinct from Null and is still accepted.

Tests should pin down several things. Replace("a", "a", True) should give "-1" and Replace(False, "0", "z") should give "z". Replace with a Null in any text position should still raise 94. Join(Null) and Filter(Null, "x") should both raise "Invalid use of Null", and Join of a non-array, non-Null value should still give a type mismatch.